Installing thousands of plain files is slow because each extracted member is written out and finished before the next one is inflated. Plain files should be finished in the background while extraction continues. Anything that depends on a file being complete must still see it complete: registering it, replacing it at restart, an OnAfterInstall handler, and the overwrite check for an existing destination.

Today TCustomInstallFile::Extract hands the source path to the compressor and calls ExtractFiles, which returns only after the member is fully on disk. I want the compressor to leave plain members to the install's write-behind queue, which I reach through ActiveWriteBehind, while it goes on to the next member. That deferral cannot be unconditional. An ActiveX file is registered right after extraction, a replace-at-reboot file is handed on at once, and an OnAfterInstall handler may open the file. So I call SetDeferWrites with deferral enabled only when none of activeX_, replaceAtReboot_ or OnAfterInstall applies. That is narrower than adding a wait after every extraction, which would give up the gain.

There is a second hazard in Install. DestPath may name a file this same install is still writing, for example a duplicate entry. If so, WillOverwrite would compare the version or date of a half-written file. When destExisted_ holds, I wait on the active queue before judging. Uninstall-record entries now queue behind their files, so the record only lists complete files. A test should install a file twice to the same path with a date-based overwrite mode, then run an OnAfterInstall handler that reads the file, and check both see complete contents.